The page band's accessible tab list also holds the two scroll arrows and the close button, listed after the tabs. Screen readers count a tab's place among the list's children, so with two pages open a tab is read as "2 of 5" instead of "2 of 2", and the list seems to contain buttons that are not tabs. The page-tab list should hold only the page tabs, so their count and positions are right. The strip's buttons should still be reachable, pressable and correctly named and enabled, in their own named group beside the list, the way the toolkit's notebook keeps tabs and buttons apart.

Today the area's accessible, a panel, has one extra child before its container children: a QhfTabList with ATK_ROLE_PAGE_TAB_LIST named "网页标签". Fill gives it an object for every entry from user32::AccessibleItems(client), tabs and push buttons alike. qhf_item_get_attributes already gives page tabs their "N of M" among the tabs only, and its comment says the buttons are no part of that set. But a screen reader counts a tab's place among the list's children, so the buttons inflate the count anyway. The cause is structural: the buttons share a parent with the tabs.

The fix is to split the items into two containers under the area. I could write a new GObject type for the buttons' container, but QhfTabList already does what is needed: it owns a GPtrArray of QhfItem, hands out children, reports states and extents, and Fill knows how to diff it against the current items. So I give QhfTabList two more fields, the AccessibleRole it holds and its index in the area's accessible. Fill then drops every item whose role is not the list's own before diffing, using std::erase_if. A small constructor, NewItemList, sets role, name, parent and these fields. The tab list keeps PAGE_TAB_LIST, "网页标签", and place 0. The buttons go in a TOOL_BAR named "网页标签按钮" at place 1. qhf_tab_list_get_index_in_parent stops returning a constant 0 and returns the stored place. The area reports two extra children instead of one, returns the two lists for indices 0 and 1, and shifts the container's own children by 2.

Extents and the SHOWING state came from BandOf for the one list. The tab list still covers the band. The toolbar should cover only its buttons, so I take the union of their bounds, skipping any whose right edge is not past its left. If no button has room, the rectangle stays empty and the toolbar is not SHOWING, which is the honest answer. The union needs std::min and std::max, hence including algorithm. The toolbar also inherits the AtkSelection interface. Buttons are probably never reported as selected, but that path still needs a look.

Both lists must be filled when the area's accessible is initialized and again in RefreshAccessibleArea. Otherwise the toolbar would stay empty or stale after the tabs change. An item never moves between lists, because its role is fixed, so each list's per-object diff keeps working without knowing about the other. The area's finalize must unref the second list too.

In the tests, the helpers that searched the panel for the PAGE_TAB_LIST child are duplicated in two files. I replace them with one shared helper, BandContainer(role), that finds either container. The press-the-tabs test should pin down several things. The list holds exactly the two tabs, with the second selected and named by its whole title. The toolbar is named "网页标签按钮" and holds three push buttons, "向左滚动", "向右滚动" and "关闭网页", with only the close button enabled. Pressing the toolbar's third child closes the page, leaving one tab in the list and still three buttons in the toolbar.

The test that checks what a screen reader hears about the tab with the keyboard just switches to the new helper. Its "of n" expectations, with n being the strip's tab count, now match what a reader derives from the children too.